Messages that a page sends over the bridge are parsed with no limit on their size or nesting. A page can post a huge payload, or one whose arrays and objects nest a hundred thousand levels deep. Parsing that is fine, but copying, printing or comparing the resulting value recurses once per level and can exhaust the stack. Oversized or over-nested bridge messages should be rejected with distinct errors before any value is built.

Today `parse_bridge_call` hands the raw text straight to `nlohmann::json::parse` with exceptions off. It then checks only for a discarded value or a non-object before looking up "lenh". nlohmann's parser keeps its own explicit stack, so parsing deep input succeeds. The trouble comes later: the resulting value's copy, dump and equality all recurse per level. So a pathologically nested message becomes a tree that later code may blow the stack on. I want to refuse such input up front. Parsing first and measuring depth on the tree would be too late, because that walk and even destroying the tree recurse too.

So I first reject text longer than `kMaxBridgeText`. Then I run a SAX pass with a small handler that counts depth on start/end of objects and arrays and aborts once the limit is exceeded. No value gets built, and the walk stops at the first violation. The limit is `kMaxBridgeDepth + 1`, because the outer call object is itself one level. `parse_error` returns false, so malformed text still yields "malformed bridge message", and `too_deep` separates that case from `kBridgeTooDeep`. The constants and error strings need declaring in the header. Tests should cover arguments nested exactly at the limit (accepted) and one deeper (rejected), text just over the size cap, malformed JSON keeping its old message, and a very deep input rejected without crashing.